The map screenshot test draws the start camera and three other places, but none of those pictures shows a stretch of the map where several quest markers sit close to towns. Markers drawn over the southern lush land, and the towns there, go unseen in review. One more picture of that area is wanted so a person can check it by eye.

Today the test walks a table of shots. Each one has a name, a camera position and a setup flag: 0 for a new game, 1 for a game where some places have changed. Each shot is drawn to a PNG in the test-output folder, and the test checks that every picture loaded. The four shots are the start camera, the palace, the wasteland and the far corner. None is aimed around (-700, 950), where two towns and six quest markers meet near the edge of the lush land. That edge, the town gates and the foothill drawing are being touched elsewhere, so that area needs a picture someone can look at.

I'm adding the new shot with setup 0 and placing it before the wasteland shot. The wasteland and far-corner shots use setup 1, and the comment on the flag should say the changed places hold "from here on". That matches the ordering, because the setup probably switches once and stays switched for the rest of the shots. The test name and the header comment both say "three others" and have to become four. The test itself only checks that each picture loaded. How the picture looks is left to a human.